Closing a game from its own menu command or with Ctrl+F leaves an empty frame behind in the main window's workspace. The game disappears, but its sub-window stays open. Closing a game this way should remove the whole window, the same as closing it from the workspace does.

Right now TFormGame::CloseGame and the Ctrl+F branch in keyPressEvent both call close() on the form. Inside the main window's QMdiArea, though, each game is wrapped in a QMdiSubWindow. Closing only the inner widget leaves that frame standing and empty. The window that really has to close is the frame, and closing the frame closes the game first. So CloseGame should check whether parentWidget() is a QMdiSubWindow. If it is, CloseGame closes the frame. If it is not, as in a fullscreen or top-level game, it falls back to close(). Ctrl+F should go through CloseGame rather than keep its own copy of the logic. The early return after it stays, because the window is being torn down.

I could instead let the main window watch for closed children and delete their frames. Asking the frame to close keeps the normal close sequence intact, so the game can still refuse. A test should cover both paths. In the workspace, the sub-window should be gone from the QMdiArea's list after Ctrl+F or CloseGame. As a top-level window, the form should still just close.